The UI sources are formatted inconsistently. Some files put a function's opening brace on its own line, some use access specifiers flush left, and some let lines run long. Include ordering also varies: in some files project headers come first, in others system headers do. This makes diffs noisy and reviews slower. The sources should follow one house style throughout, with no change in behaviour: attached braces, indented access specifiers, wrapped long lines, and project headers grouped before system and third-party headers.

The BarButtonItem header currently lists the system headers before "platform/ui/Button.h". It puts `public:` and `private:` at column zero. The BarButtonSystemItem enum sits on a single very long line, and so does the inline `isSpace()` check. The other sources share the same style: free brace lines after function signatures, flush-left specifiers and unwrapped long calls. The work is purely mechanical. I move the project include to the top, followed by a blank line and then the standard headers. Access specifiers get a two-space indent. The enum is broken into one enumerator per line, keeping the same order. `isSpace()` is split across lines while keeping its FlexibleSpace-or-FixedSpace condition exactly.

Rather than hand-editing each file, I apply the same style to the implementation file, the device page demo and the controller tests in one pass, so everything agrees. This includes the project-first include grouping, which moves "TestScreens.h" ahead of gtest. I need to keep the enumerator order and values intact, because any code casting or switching on BarButtonSystemItem depends on them. Reordering includes could expose a header that relied on something included earlier, so Button.h coming first has to compile on its own. No new test is needed. The existing suites should build and pass unchanged, which confirms that the reformat altered nothing semantic.